The statistics pages and the pay sheet each hold their own copy of the font setup for the PDF pages the program draws. If someone edits one copy, the other can drift, and the two documents would no longer share the same Simplified Chinese face. There should be one place that decides that face.

This file defines a local pageFont in its anonymous namespace. It takes a point size and an optional bold flag, and it lists the family fallbacks Noto Sans CJK SC, Noto Serif CJK SC, WenQuanYi Micro Hei, Microsoft YaHei and SimSun. The pay sheet file has the same function word for word. Both files already draw into PDFs, and ui/pdf_file already owns writePdfFile. The font for self-drawn pages belongs there too, so I'm moving the function into that module rather than into some new header.

I'll declare pageFont(double points, bool bold = false) in pdf_file.h. The header only forward-declares QFont, and the source file includes <QFont>. Both callers then include ui/pdf_file.h and drop their local copies. The parameter type changes from qreal to double, which is the same type on the usual desktop builds, so existing calls still compile. The default argument now lives only in the header. Any remaining callers should still get checked for their QFont include, since the header only forward-declares QFont. There is nothing new to test. The statistics and pay sheet exports should render the same as before.